In the editor, undoing edits back to the last saved text still leaves the document marked as edited. The Save and Revert state and the tab's edited indicator then stay on even though the text matches what is on disk. After a save or reload, undo and redo should recognise the saved point, and reaching it again should make the document clean once more.

Today the editor's text view mirrors buffer edits into the model and back, guarded by applyingToModel_ and applyingToBuffer_. Nothing ties the GtkTextBuffer's own modified flag to the model's dirty state. Any edit sets the model dirty, and an undo is just another edit, so the model never learns that the text is back to what was saved. GTK already tracks this point: if the buffer is marked unmodified when the model is clean, GTK's undo history clears the modified flag again when an undo or redo lands on that point, and emits "modified-changed". So I'll add a public hook the page calls whenever the model's edited state changes. DocumentPage::documentTitleChanged looks like the right caller. The view also calls it once at construction. When the model is clean it marks the buffer unmodified. A handler on "modified-changed" tells the model the text is the saved text (noteTextIsSavedText) when the flag turns off.

The handler has to ignore two cases. One is our own set_modified(FALSE), which a markingUnmodified_ flag covers. The other is changes during applyingToBuffer_, so that model-driven reloads are not misread as undos. When the model is dirty the hook leaves the buffer alone, and it skips the call when the buffer is already unmodified. A test should edit, save, edit, then undo and expect the model to be clean. Redo should make it dirty again. An edit applied from the model side should not mark it clean.